Across the test suite, many checks state one expected outcome as two or three separate boolean assertions placed back to back. In this test, the checksum of the first logged frame and the level of port 30 are checked on separate lines. Each such outcome should read as one assertion, so the tests are shorter and say more plainly what they expect.

Right now, after the long-frame exchange in this SimLink test, two lines follow one another: an EXPECT_TRUE on s_.sim.frames().at(0).checksumOk and an EXPECT_TRUE on s_.sim.portLevel(30). Both describe one expected state, namely that the board accepted the frame and the port is high. The same kind of sibling EXPECT_TRUE/EXPECT_FALSE pairs show up in the other test files as well. I want to merge each pair into a single EXPECT_TRUE joined with &&, and turn the EXPECT_FALSE parts into negations.

There is a cost. When the combined assertion fails, gtest no longer says which half went wrong. I accept that here because both conditions come from the same simulator state, and the byte assertion just before them already pins five of the frame's bytes. The && short-circuits, so portLevel(30) runs only if checksumOk holds. These look like plain reads, but that is worth confirming where the merged calls are not obviously pure. The ASSERT_EQ on the frame size still guards the indexing. This is only a cleanup of the tests, so there is no new behaviour to test, and the whole suite should pass unchanged.